When 3D acceleration misbehaves or is switched off, the debug output gives no clue why. The hardware test's verdict (its failure reason, any warning, and whether the result was fresh) is never reported. Neither is the GPU renderer that 3D init ended up with. Both should appear in the debug log so users and maintainers can diagnose problems from it.

Right now `DDInterface::RunHardwareTest` runs `t.RunTest(window)` and reads `mFailureReason` and `mWarning` only to decide whether the result is doubtful for `mAuto3D`, and nothing gets logged. `Init` calls `Init3D` and logs nothing on success, so you can't tell which renderer was picked. Separately, the window code is starting to ask SDL for an accelerated renderer by clearing the render-driver hint. That makes it more important to confirm which GPU path was actually taken.

I'll add one `DebugOutput` line after `RunTest` that prints the failure reason and warning in quotes and appends ", fresh" when `mFresh` is set. Empty strings will show as "". After a successful `Init3D`, I'll take `mD3DInterface->mRenderer.get()` and null-check it, because a renderer may not exist. If it does, I'll log `Info().mName` and add the GL renderer string in parentheses only when it isn't empty. That needs the `GpuRenderer` header. I'm also including `Process.h`, probably for `DebugOutput`; that's worth confirming. A test should check that both messages appear and that the parenthesized part is left out when the GL string is empty.